The StarInPalace struct and the nearby star-message code don't match the project's formatter output. Running the formatter rewrites these lines, which adds noise to later reviews. Bring them into the formatter's layout with no change in behaviour, so that future edits produce clean diffs.

The StarInPalace struct packs several fields with trailing comments that are aligned by hand. The comment on palaceNumber, which lists the twelve palace names, pushes that line past the column limit. The formatter wants to wrap that declaration and realign the short trailing comments on palaceElement and starElement under the one on the kind/subKind/index line. In the star-message code, FillStarTexts and BuildStarMessageTexts also have parameter lists and assignments packed differently from what the formatter produces.

I'll apply the formatter's output as-is rather than shortening or moving the palace-name comment. Rewording the comment would lose the ordering it documents, and fighting the tool means the churn comes back on the next run. Every member name, default value and statement stays exactly the same, so nothing else needs to change. No new test is needed. The existing build and tests should still pass, and a second formatter run should leave these lines untouched.